The benchmark file's header notes record the per-step costs of the sprite work, but they say nothing about what the sprites' move asking ahead does to bench_sprite_frame as a whole. The notes should record the instruction counts and CPU timings for churn and labels, base against after, so later readers can judge whether the change paid off and how noisy the measurement is.

The header comment already breaks down callgrind costs per step, for example Remove at 2,576 and SetX and SetY at 486 each. What it lacks is an end-to-end figure for the combined steps with the move asking ahead, measured against the commit before both. I put that in as prose directly after the existing breakdown, keeping the same style as the neighbouring notes. It gives callgrind counts a frame, with churn going from 2,097,806 to 2,030,401, which is 12,562 to 12,158 an object and about -3.2 %, and labels staying nearly flat at 19,189,636 to 19,182,229. It also says the runs used binary paths of one length so the counts compare fairly.

Wall-clock numbers are noisy, so I also state how they were taken: one core, base and after run in turn, two copies of each binary, four iterations a run, and only runs where LÖVE's figure sat at its quiet level. A small two-column table then gives gamehost CPU and cpu_ratio_vm_out min/median for each row. The table shows that churn improves slightly while labels is within noise, probably a bit worse. This is a comment-only note, so nothing else has to change and no test is needed.